The SIXTESTS export source, its tests and several neighbouring files do not follow the project's formatting conventions. Includes are out of order. Some short expressions are wrapped across lines for no reason, while some long ones run past the column limit or are wrapped awkwardly. Whitespace and comment alignment are also inconsistent. Running the formatter over these files produces noise, and that noise obscures real changes in review. The wanted outcome is a purely cosmetic cleanup that makes these files match the formatter's output, with no change in behaviour or in exported text.

In the SIXTESTS block builder, geometryLine concatenates "y, mm X, mm", "   FL=" with fmt(d.FL, "0"), and "   MAX=" with fmt(d.Z1, "0.0000"). The expression is split over two lines although it fits on one. The header lines in sixtestsDosBlock and sixtestsWinBlock have the same problem: each is a literal plus stamp(clock), wrapped early. In the Win block, the primary-diameter ternary chooses between two spacings depending on whether `where` is WinBlock::InputFile. Its arms are aligned in a way the formatter would lay out differently. The include list also has core/tester.h ahead of core/record_table.h, which breaks alphabetical order.

I will reformat only. The strings themselves must stay byte-identical, including the two-space versus one-space "0.0 Primary diameter, mm." variants and the misspelt "Foucalt" in the header. Golden files and tests such as w[1] == "150  0.0 Primary diameter, mm." depend on exact text. Correcting any of it would be a separate, behaviour-changing task. I will run the project formatter instead of hand-editing, so the result is reproducible. The same pass touches the list tests, the settings-file tests (include grouping, the cases table, the toBytes expectation), the Ports struct's comment alignment and a long qFatal line in the settings table. All of these are whitespace, wrapping or include-order changes.

Moving includes is the one edge worth checking, since reordering can reveal a header that relied on an earlier include. I expect tester.h and record_table.h to be self-contained, but the build should confirm it. The test for this work is that the existing suite, including the golden comparisons for the DOS and Win blocks and the list output, passes unchanged. That shows the output is untouched.